The platform core's window record type is named `Window`. This collides with X11's own `Window` type, so the X11 driver has to write `orvex_platform::Window` for our records and `::Window` for X ids everywhere, and it cannot simply pull the platform namespace in. This is noisy and easy to get wrong. The record should have a name that cannot be confused with an X window id, so driver code reads cleanly. While doing this, drop the frame-inset parameter and the record field that nothing uses, so the header describes only what is real.

The header declares `struct Window` inside `orvex_platform`, and these helpers take or return it: `find_window`, `is_child`, `shown_on_screen`, `window_rect_on_screen`, `client_origin_on_screen`, `client_size` and `ensure_pixels`. In the X11 driver, Xlib's `Window` lives in the global namespace. So every signature there qualifies one side or the other: `orvex_platform::Window&` for the record, `::Window` for the X id. Renaming the X side is not possible. Wrapping it in an alias would only move the confusion. Renaming our record to `WindowRecord` is the clean fix. After that, the driver files can add `using namespace orvex_platform;`, and plain `Window` means the X id again, as any X programmer expects.

Two smaller cleanups fit here. `frame_insets(DWORD style, bool child)` ignores `child` and only casts it to void. Every caller computes `is_child(w)` just to pass it along, so the parameter goes and the callers get simpler. These callers are client_origin_on_screen and client_size, the GDI `clipped_in` check on window regions, and the X11 `border_width` and `client_placement`. `driver_data` on the record also looks dead. The X11 driver keeps its own `windows_` map from HWND to `XWindow`. Before I drop the field, I still need to grep for any remaining reader or writer in other drivers.

The comment at the top about what survives a send names `Window*`/`Window&`, so it changes to the new name. The same goes for the note on `send_message`. The rename is mechanical, but a missed spot will fail to compile rather than misbehave, so a full build of core, GDI and the X11 driver is the real check. Behaviour should not change at all. Existing tests on client size and client origin for captioned, thick-frame and child windows should pass untouched. That confirms insets still depend only on style.